The zero-latency first-load benchmark judges local work per trade read by wall time. On a shared two-core machine, that figure also counts time the loading thread spends waiting behind the sandbox and the transport. The verdict should rest on a measure that the machine's load does not skew.

Today FetchStats carries only wall-clock figures: networkSeconds and localSeconds. SyncResult likewise has only joinSeconds for the join. The benchmark without latency picks the best of three runs by the sum of pages, join and fill wall time. When the sandbox and transport run on the same cores, the loading thread gets preempted, and that stall lands in "local" time. The verdict then swings with whatever else is running. I want processor time next to each wall figure: localCpuSeconds in FetchStats for the paging work, and joinCpuSeconds in SyncResult.

Subtracting network wall time from CPU time would be wrong, because the two are different clocks. So in PageThrough I take the calling thread's CPU time around the whole loop and subtract the CPU time spent inside the wait. That wait may itself spin or poll. Probably it also needs a fallback to zero if the thread clock is unavailable. The fill still happens on the UI thread and stays as wall time. The benchmark should select its best run and give its verdict on the CPU figure, and it should still print the wall figure. A test should check that the CPU fields are nonzero and no larger than the matching wall times.